A binary property list in which many places refer to one large object is rejected today with a "too many values" error. For example, an array of 0x50 references to a single 1 MiB data object fails, even though the file is small and well formed. Such files should read. Each shared object should be held once, not copied per reference, and written back as binary byte for byte. Formats that cannot share, such as XML, should refuse cleanly instead of expanding the copies. Nesting limits must still hold wherever a shared container is reached.

Today the reader takes the raw bytes and builds a `Value` tree. Every reference to an object turns into its own materialised copy. A file of one array holding 0x50 references to a 1 MiB data object therefore describes some 80 MiB of data. The budgets set at the start of `read` exist to stop that blow-up, and the failure-case table pins it with "SharedDataExpandsTooFar", which expects `kTooManyValues`. This protects memory, but it also rejects a small and legitimate file for nothing more than reusing an object.

The reader is moving to building nodes inside a `Document` that owns the bytes. It keeps a per-object record of the node made, how many values that object expands to, and its height in container levels. A second reference then returns the same node instead of re-reading the object. With that in place, the shared-data file is no longer a failure. I am dropping it from the failure table along with its `bigData` and `manyRefs` locals, and turning it into a positive test. The other alternative the code suggests is to keep copying and simply raise the budgets. That only moves the cliff, and copies of a megabyte each are wasted when the bytes are already in the document.

Sharing raises two consequences I need to handle. First, the expanded tree is still what a writer or a copier would walk. So the value count should still be charged per reference to a shared object, not once per object, and a writer for a format without sharing must refuse. For XML, every one of the 0x50 places would hold the megabyte, which is more than a reader would accept back. That write should fail with `kUnwritable` and leave the output string untouched, not half-filled. The binary writer, by contrast, should notice that a node is shared, probably by looking it up once and then by number. It should then emit the object once, so the file reads and writes back identically.

Second, there is depth. With memoisation, a container first met near the top of the tree can be referenced again from much deeper down. Its subtree then sits at that greater depth too. If I only checked depth while actually descending, the second reference would skip the check and slip past `kMaxDepth`. That is why I record each object's height, so that a later reference can check its current depth plus that height against the limit and fail with `kTooDeep`.

For the tests, the shared-object test reads the array-of-refs file, built with one-byte references and four-byte offsets. It checks that every item has the same address as item 0 and that `nodeCount()` is 2. It also checks that a binary write reproduces the input exactly and that an XML write fails with `kUnwritable` without touching its output.

The depth test builds a top array whose first element is a shared empty array and whose second starts a chain of single-element arrays ending in that same empty array at depth chain + 1. It uses two-byte references and offsets, probably what `File(objects, 2, 2)` means. I run it for chains of `kMaxDepth - 2` and `kMaxDepth - 1`. The read must succeed exactly when chain + 1 is below `kMaxDepth`, and otherwise report `kTooDeep`. This pins the boundary on both sides and shows the shallow first visit does not excuse the deep second one.